The LocalClock test that checks local time across offset changes carries more scaffolding than it needs. It has a helper used in only one place, a small named struct just to pair a TZ string with its instants, and comments spread over several lines. It also has a UTC zone with a single instant, which has no offset change and so adds nothing to what the test claims to check. The test should be shorter and easier to read. It must still cover the Central European and US Eastern transitions and the instants around the epoch, and restore the process's TZ afterwards.

Right now the test converts each ISO string to epoch milliseconds through a file-local utcMs helper, and nothing else in the file uses it. It iterates over a vector of a local Zone struct whose only fields are a TZ string and a list of UTC instants. For each zone it sets TZ, calls tzset, builds a LocalClock and checks that clock.at(ms) matches QDateTime::fromMSecsSinceEpoch(ms), comparing the formatted time together with offsetFromUtc. At the end it restores TZ, or unsets it if it was not set before. The rest of the test suite is being trimmed in the same spirit, so this file should match.

I'll replace the struct with a std::pair of the TZ string and the vector of instants, and unpack it in the loop with a structured binding as tz and instants. The failure message then reads tz instead of zone.tz. I'll also fold the ISO-to-milliseconds conversion into the loop body. It is a single expression used once, so it doesn't need a named helper in the anonymous namespace. I'm keeping the shown lambda as it is, because comparing the formatted text plus the offset is what makes a failure readable.

I'm dropping the "UTC0" entry. That zone never changes offset, so it can't exercise the case the test is named for. The other two zones already check ordinary instants on both sides of each transition, so nothing the test claims is lost. The Central Europe comment can state the actual dates, 29 March and 25 October 2026 at 01:00 UTC, on one line instead of describing "the last Sundays".

Both zones keep their instants, and they stay in order for one clock, since the point is a single LocalClock seeing the offset move. That includes 1969-12-31T23:59:59.999Z and the epoch itself under EST5EDT, which covers a negative millisecond value. TZ handling before and after the loop stays the same, so the process zone is still restored whether or not TZ was set beforehand.